The palette strip (view 4) and the blend grid (view 13) do nothing unless someone separately installs their operations. Registering the colour control class should install them itself. Also, a view-4 control's scroll bar should have the right range and position once the control is switched to that view.

Right now ColorCtrlRegister only registers the window class, once for the given instance and once more for the library's module instance when that differs. Nothing in it installs the strip's or the grid's operations. ColorCtrlSetView resizes the window with SWP_FRAMECHANGED and then invalidates it, and that is all it does for the strip. So the scroll bar is never sized to match the final style. I'll call StripInstall and GridInstall at the top of ColorCtrlRegister, before either RegisterFor call, and update the header comment to say so. Calling them on every register is probably harmless, but I still need to check that they are idempotent.

For the scroll bar, I'll add a scrollBars callback to ColorCtrlStripOps. ColorCtrlSetView calls it after SetWindowPos, when the frame change has already applied the final style. The call happens only when view equals COLORCTRL_VIEW_STRIP and strip is set, and it guards against a null g_strip.scrollBars. The guard matters because ops may be installed without that member. A test should check that after registration a view-4 control dispatches its strip messages. It should also check that switching to view 4 leaves the scroll bar with a correct range and position.